When the file digest cannot start its background hashing thread because memory runs out, the failure escapes the constructor. Only a refused thread falls back to hashing inline today. Any failure to start the thread should fall back the same way, so the download is still verified rather than aborted.

Today the `FileDigest` constructor starts `worker_` with a plain `std::thread` and catches only `std::system_error`. In that case `worker_` is left empty and, as the comment says, `finish()` hashes everything itself. Starting a thread can also fail with `std::bad_alloc`, for example when allocating the state handed to the new thread. That exception is not caught and escapes the constructor, even though the fallback would serve just as well. Nothing has started when the start throws, and `worker_` is still default-constructed. So catching everything is sound: it reaches the same fallback whatever the cause. I update the comment to say so, and `<system_error>` is no longer needed here.

I also route the start through the shared thread-start helper that the other thread-starting sites are moving to. That lets a test refuse a start on demand instead of depending on real resource exhaustion. A test should refuse one start with each fault kind, out of memory and no thread. It should then check that the digest still matches a plain hash of the file. The other call sites, such as the gzip decoder, the dispatcher and the zip lanes, get the same widening of the catch.